The period tests, and the other GUI tests, reach straight into the main window's public button and widget members, such as main->BtnArchive. The tests should instead find those controls by their object names, so that TFormMain's members can be made private or reorganised without breaking tests.

ArchiveTest::run picks main->BtnArchive or main->BtnDeArchive and hands it to press<TArchive>. That ties the test to TFormMain exposing these QToolButton pointers as public members. The same coupling shows up in the locked-period, import, keyboard, account and ledger tests. I want one shared lookup helper in a support header, Control<T>(widget, name), which finds a child by object name and type. Each test then uses it with a using-declaration. Member pointers such as &TFormMain::BtnArchive also have to go. The keyboard test's case table needs to hold plain name strings instead.

In this file, besides the new include and using-declaration, only run changes. The ternary now builds both branches as Control<QToolButton> calls, so press still receives a QToolButton*. The helper should fail loudly when a name is missing or has the wrong type rather than return null. Otherwise a renamed button turns into a crash far from its cause. The existing archive and de-archive cases already pin down that the lookup finds the right buttons, so they need no new assertions.